The shared reader test fixtures hold more than they should. An erase-only reply builder sits among helpers used by several tests, and the slot generator is longer than needed. startWithPort also leaves the window unshown when starting fails. The fixtures should be lean and shared, with the same data.

Today slotBytes returns the fixed bytes for slot 1 and six 0xFF bytes for every ninth slot. It fills the rest from a formula. I can start every other slot as 0xFF and skip the fill loop when slot % 9 is 0. The bytes stay the same and there is one exit fewer. The include of harness.h is redundant because the fixtures header already includes it. eraseConfirmation serves only the erase tests, so it moves there as a local helper. Its declaration and its default of two blocks leave the header. I still need to check that no other test calls it.

startWithPort returns early before h.form->show() when start fails or there is no link. I will show the form in every case and return the combined result. That means I must confirm that h.form exists when start fails. A test should confirm slot 1, the ninth slots and the others give unchanged bytes.